Some declarations in this header are wrapped across two lines even though they fit within the line width the project's formatter now uses. This header should match the formatter's output so that running it produces no churn and real changes stay easy to review.

In this header, the declarations of cut_at_mark and append_format each wrap onto a second line. That is what an older, narrower column limit would produce. Other files show the same pattern: single lines are kept up to about 100 columns, and single-line function bodies are expanded. So the project's formatter configuration is probably now wider than the one this header was last formatted with. Re-running the formatter joins both declarations onto one line each, and the default argument `from = 0` and the printf format attribute stay as they are. I want to rerun the tool rather than hand-edit, so the result matches exactly what it emits.

Nothing about behaviour changes: the signatures, parameter types, defaults and attribute indices (2, 3) are identical. The fitting test is that the build still compiles cleanly with format checking, and that a formatter check run on the header reports no differences.